The printed report of a case covers the balance, then the scheme picture and the temperature–heat diagram, but nothing about the sizing, so anyone who wants the heat-transfer areas on paper has to copy them out of the window by hand. I want one more page after the pictures that shows the sizing in the same number format as the rest of the report. It should say whether the case's own tube geometry or the defaults were used, and when the sizing stopped partway (at a crossing, say) it should say so rather than leave the page out.

Right now PaintReport builds the balance document with BuildReport and paints it page by page: it sets the page size, moves to a new device page for every page after the first, and shifts the painter by the page height. Then, if there is a scheme image or a diagram, it opens one more page and calls PaintPictures. If there is neither, it returns early. Nothing about sizing reaches the paged device, because ReportContent has no field for it.

The sizing page is a second flowing text document, so it may well run onto more than one page. I don't want to copy the pagination loop, so I'll move it into a small PaintDocument helper in the anonymous namespace. It sets the page size and paints each page, starting on whatever page the device is on. Each later call is preceded by the caller opening a new page itself. The balance document and the sizing document then go through the same code. The sizing document itself comes from a separate builder, BuildSizingPage, in its own unit. It takes the ReportSizing plus the report's digits and decimal separator, so its numbers match the balance pages.

That builder needs the same HTML pieces this file keeps privately: Escaped, Table and Row. Rather than duplicate them, I'll move them into a shared report_html header and include it here. While doing that, the bulleted warnings list becomes a shared ItemList helper. The "None." paragraph for an empty list probably moves into it too, and I should check that. BuildReport's warnings section then shrinks to the heading plus that call. Table is still used here for the results and section-head tables.

The control flow needs care. The early return when there is no scheme and no diagram would now skip the sizing page, so I'll turn it into a guarded block: open a page and paint the pictures only if either one exists. After that, return only if there is no sizing. Otherwise build the sizing document, open a new page and paint it. The empty optional means "no sizing page", which covers reports where no sizing is attached. A sizing that stopped at a crossing is still a sizing and should get its page saying where it stopped. That is for the builder to word, but the painter must not skip it.

Other places have to supply the data. ReportContent gains an optional ReportSizing, and the header comment should mention the new page. The window's report fills it from the window's current sizing and geometry. The command-line case-file report has to read the file's geometry along with the case, size the outcome with that geometry or DefaultGeometry when the file has none, and pass whether the geometry was the file's own. That is how the page can tell "own geometry" from "defaults".

The PDF test should now expect three pages rather than two for its cases, and check one phrase per row on the sizing page. For the start case, which has no geometry, the phrase is the default-geometry sentence. For a row that gives the reheater its own tubes, it is the own-geometry sentence. Another row checks "Total area", and the crossing case checks the stopped-sizing line naming the economizer. That covers ordering, pagination and both geometry sources.